When the program starts without its "pelmora-data" folder nearby, it opens a start window with no buttons, which only puzzles the user. It should instead tell the user, in Polish, that the data folder was not found and where it was searched for. Then it should quit without opening any window.

Right now MyApp::OnInit goes straight to the single-instance check and then starts the program. Nothing checks whether the data folder exists. When it is missing, DataRoot names "pelmora-data" relative to the working folder, and then the pictures, dictionary and settings all fail to load. The user ends up with a bare start window. I want the check to be the very first thing in OnInit, before the instance claim. That way a broken install never claims the instance or raises another copy. The check goes in a free function that returns bool, so a test can call it directly. It uses DataRootFound and ProgramFolder from the paths header and reports through ShowMessage.

The message needs to name the folder and the place searched. That place is the executable's folder plus the three folders above it. The folder path goes through wxString::FromUTF8, like the rest of the message, because the check runs before StartProgram sets any CP1250 default encoding. The test should point SetDataRoot at a folder that does not exist and check that the function returns false. With the real root restored it should return true. A modal hook should record that exactly one message appears, with the exact text, and that stMenu stays null.